Pictures that Quillmere writes can't be redrawn from the command line. Someone who has a PNG or SVG and wants it again must rebuild the maps and settings by hand. The headless renderer should take such a picture as its source and draw it again. It should reuse the picture's maps, mode, point count, size, colours, shading and seed.

Today the option table in this file lists three possible sources for quillmere-render: --pattern, --params and --ifs. The usage line in helpText names only those three. Elsewhere, pictures are starting to carry a record of what they were drawn from, and runHeadless is going to read that record before it does anything else. This file therefore needs a row in optionTable for the new source, so that it is parsed through tableOptions and described in --help. The usage line also needs to list it as a fourth alternative.

I'm adding a "from-picture" row that takes a FILE. Its description names what is carried over: maps, mode, count, size, colours, shading and seed. That tells users it is a full source, not just a colour import. The usage line now runs long, so I'm wrapping it onto a second, indented line.

Still to check: tableOptions should register the row the same way it handles the other FILE options, and the command-line reader still needs to fill RenderOptions::fromPicture from it. A test should confirm that --from-picture appears in the help text and in the usage line, and that the parsed option reaches fromPicture.